Log entries today carry whatever text they are given, byte for byte. A message holding raw control or bidirectional characters, or one that is huge, can garble the terminal or flood the log. The wanted behaviour: every logged line shows such characters escaped, and an overly long message is shortened to a bounded size with a note giving its original length. Both plain lines and free-form messages must behave the same way.

Right now logLine appends the text to the time prefix as it is, and logMessage repeats that logic in its own copy, adding a newline only when the message lacks one. Neither path escapes anything. Callers pass through names, command output and error strings from outside, so an escape sequence or an RTL override reaches the terminal directly. There is also no size limit. The fix is to run the message through one helper before it is appended. That helper keeps messages at or under 16 KiB whole and passes them through terminalSafe. For a longer one, it cuts at 16 KiB, steps back past UTF-8 continuation bytes so no character is split, escapes the prefix, and appends a note with the original byte count.

I am folding logMessage into logLine instead of escaping in two places. logMessage removes one trailing newline, if present, and then calls logLine. This matters because otherwise the newline would be escaped into the visible text. Only a single trailing newline is removed, and any earlier newlines are still escaped. Tests should cover these cases:
- text exactly at the limit stays whole,
- a multibyte character straddling the cut is dropped whole,
- control bytes come out escaped,
- a message ending in a newline produces exactly one line.